The deleted-file scan reads the MFT on a helper thread, loading the next batch while the current one is examined. This adds a second batch-sized buffer, cross-thread use of the volume reader, and a `readAhead` scan option that callers have to know about. It makes the scanner harder to reason about and to debug. I want the scan to run entirely on the calling thread again, reading one batch at a time and then examining it. The found files, the counts, progress reporting and warnings must stay exactly as they are now. The option should go away.

Today `ScanForDeletedFiles` keeps two `BatchSlot`s in a `std::array`. It loads the first batch before the loop. In each pass, when `options.readAhead` is set, it starts `std::async` to load the following batch into the other slot, then examines the current slot's records and fires the callbacks. At the end of the pass it either waits on the future or, if no read-ahead was started, loads the other slot synchronously. Then it swaps `current` and moves `first` to `next`. Building the array needs `BatchSlot` to be movable, which is why it has a defaulted move constructor. The `batchCount` lambda exists only so the count can be computed in three places.

The cost is in the structure. `VolumeReader` and the `MftMap` are touched from a helper thread while the main thread runs callbacks. Whether the reader tolerates that probably depends on code I would still have to check. Errors from the background load only surface at `get()`. The scan also holds twice the batch memory. For a tool that examines records cheaply compared with the disk read, I don't think the overlap is worth this. Keeping the option and just defaulting it to false would leave the two-slot bookkeeping and the thread path in place, untested by default. So I'd rather remove it completely.

The new shape is a single `BatchSlot slot` built once with `batchSize`. At the top of each pass it calls `slot.Load(first, min(walkEnd - first, perBatch))`, examines the records, and advances `first` by `slot.count`. Edge cases to check: when `walkEnd` is not past `kFirstScannedRecord`, the loop body never runs and nothing is loaded. That matches the old explicit guard before the first load. Inside the loop `first < walkEnd`, so the requested count is positive. The buffer size is already clamped to at least one record by the `max(..., 1)` in `batchSize`, and the last batch may be shorter than `perBatch`. Progress still keys off `n % kProgressInterval` per record, so its cadence is unchanged. The trailing `walkEnd < recordCount` warning path is untouched.

Other changes follow from this. `readAhead` leaves `ScanOptions`, along with its comment about callbacks running on the calling thread. The `<array>` and `<future>` includes go. The `BatchSlot` move constructor is no longer needed, and its comment now describes one buffer. Any caller or test that sets `options.readAhead` will stop compiling, so I need to search for those uses and drop them.

Tests should pin down that the set and order of found files, `rowsListed`, and progress callbacks are identical across several `batchBytes` values. This should include a batch of a single record and a record range that is not a multiple of the batch size, so the short final batch and every batch boundary are exercised. It should also cover an empty scan range that loads nothing and reports no rows.